The dialog tests already save screenshots of some screens, such as the local settings tab, but not of the first-usage dialog or the "Create New Account" dialog. These are the first screens a new user meets, so their pictures are missing wherever the screenshots get used for review or documentation. Please capture both dialogs in their untouched, freshly opened state, before any typing or validation message. Also bring the touched code into line with the project's current formatting so it stays consistent with the rest of the sources.

The test class has a screenshot helper that takes a widget and a name, and the settings test already calls it for the local tab once the relevant area is visible. The first-usage test builds the dialog, checks that the "title_lbl" heading reads "Before you get started using Ulvo please enter the following:", and then goes straight to typing an email into the account field and clicking OK. The account test shows the dialog titled "Create New Account", waits until the window is exposed, and immediately clicks "OKbtn" to provoke the "You must enter an account name" message. Neither ever gets a picture, so the screenshot set is incomplete.

I'll call the existing helper rather than add a separate capture mechanism, using "first-usage" and "account-dialog" as names alongside "settings-local". Placement is what matters. For first usage, I take it after the heading check and before the key clicks, so the form is empty and the heading text is already confirmed. For the account dialog, it has to come after qWaitForWindowExposed, since an unexposed window probably renders blank, and before the OK click, so no error state appears in the image. The assertions themselves stay the same; the tests should still verify the heading and the validation messages as they do now.

The same pass reflows code to what looks like a wider line limit: several QCOMPARE calls and function signatures now fit on one line or wrap differently, and an include of the extras price tables form moves into sorted order. These are layout-only, so behaviour stays the same, but I'll keep them consistent across the touched sources rather than leave mixed styles.